A download from the sensor currently wipes the recording from the device in the same USB session, right after the checksum matches. That happens before the app has flushed the file to disk or saved a record of it. A crash, power loss or sign-out at that moment can lose the only copy.

A download should only read and verify the recording and leave it on the sensor. Erasing should be a separate step, taken once the recording is safely kept.

Quitting the app should also end a download that is stuck waiting on the sensor quickly. After that, no further command should reach the device.

Right now `UsbCommandSession::download` fills `UsbCommand` with `eraseDataAfterSync` taken from the options. After the checksums match, the same session sends command 65 (0x41), reads a one-byte ack and logs "Successfully erased data" under the UsbService logger. With the option off, it logs the warning "Not erasing data due to dev setting". If the erase itself fails after a verified download, it throws `EraseAfterSyncError`, which the tests tell apart from other errors.

The reads only ever end through the answer and recording time-outs, or a device error. A sensor that holds its data mid-transfer keeps a worker thread blocked for the full time-out, and nothing from outside can cut that short.

The erase is in the wrong layer. The session only knows that the bytes it wrote match the digest. It does not know whether the file and its directory entry have reached the disk, or whether an upload record exists for the signed-in user. The callers are the ones that know this: the sensor link and the sync-upload flow, which can wait for a saved record, or for no signed-in user. So the erase leaves the download altogether, and callers use the existing `UsbCommandSession::erase` when they decide it is safe.

I could keep the flag and add an fsync inside the session. That would still erase before the record is saved, and it would keep a special error type alive for a single path. Dropping both is simpler: `erase_after_sync_error.h` goes away, and `download` builds its command without the flag.

For quitting, I want a shared `std::atomic<bool>` that callers pass through the session time-outs as `stop`. `runCommand` checks it before any command goes out, and a pending read should check it while it waits. That way a held transfer ends at once with "Stopped: the app is quitting.", even on the full default time-outs. `enterFirmwareUpdateMode` takes the same pointer so every command honours it.

There are several edge cases. When the stop comes mid-recording, the partly written file must not be left behind. The device handle must still be released, and the recording must remain on the sensor. The flag stays set, so a later erase on the same flag must be refused before anything is sent; `eraseCount` stays at 0 and the command list only holds 0x31. A zero-length recording never triggered an erase anyway, so it now behaves the same as any other length.

The tests follow from this. The parameterised download test becomes "leaves it on the sensor": it expects only 0x31 among the commands, no trailing one-byte ack read, and `hasRecording()` true whenever the length is positive. The logging test loses the erase lines and ends with "Checksums match!!!!" followed by "Release interface: true". The tests about the dev setting and about a failed erase after a verified download become obsolete, and `errorOf` no longer needs its special catch.

A new test runs the download on a worker thread that sets up its own access layer. The sensor stalls after the first million-byte part. The test waits until four in-requests have gone out, then sets the flag and checks that the worker returns within five seconds with the stopped message. It also checks that no file is left, the recording is still on the sensor, the handle count drops to zero, and a following erase never reaches the sensor.

Elsewhere, the sensor link tests should check that the file and then its directory are fsynced before the erase. The sync-upload tests should check that a sign-out during the download still leaves a saved record before the erase.